When someone writes a settings file by hand and leaves out the [Krovan] Version key, the file is quietly read as an older version's settings. Its values are ignored and a copy is kept, and nobody is told. Installations rely on this fallback, so it has to stay. The operator should get a message naming both files and explaining how a hand-written file should begin.

Today LoadSettings reads Krovan.Version with a default of "0.00". Any version that is not sectioned is handled in the flat way. The file is copied to the old-version path, and only if that copy succeeds is the [Krovan] section erased. Nothing is reported. A newcomer whose file starts with [Config] finds that CheckInterval=9 has no effect and that a Krovan.oldver.ini appears. I will keep the fallback, since stored installations depend on it, and send a JournalMessage warning from inside the same successful-copy branch. That way the warning only appears when a file was actually kept.

The "0.00" default hides whether the key was absent at all. So I read the key a second time with a "-" sentinel, which lets the message say either "has no [Krovan] Version" or "is of version X". The message then names the old-version path and the Version=2.10a hint. The test captures stderr and pins the exact "corvane: …" text for a file with no version key. It also checks that CheckInterval is not applied and that the .oldver file exists.